Tests that write scratch files under the temp directory use fixed names. When ctest runs tests in parallel, each in its own process, they can collide on the same file or directory and fail at random. Each test process needs its own scratch location.

The EmfWriter FileWriterWritesOnClose test builds its scratch directory as temp_directory_path() / "kumi_emf_writer_test", creates it, and writes 0001.emf inside. That name is the same in every process. Under ctest each test runs in its own process side by side, so another process using that directory can create, overwrite or remove the file mid-test. The message box log test and the two Paths tests have the same fixed-name problem, so I'm fixing all of them the same way.

The simplest unique key per process is the process id, so I append std::to_string(::getpid()) to the directory name. That needs <string> and <unistd.h>, which ties these tests to POSIX. That is probably acceptable, since the sibling tests already call setenv. A random suffix would also work but is harder to trace when a run leaves files behind. The test's own assertions stay the same. Only the path changes, so a parallel ctest run should pass reliably.